Stopping a media graph from a window message handler can hang. The window thread answers a message a streaming thread sent with SendMessage, and the handler stops the graph and waits for that same streaming thread to end. The streaming thread cannot end because it is still blocked waiting for the answer. Stopping must end the streaming thread reliably, even when the stop comes from inside such a handler.

Today DrainThreadMessages pops each queued cross-thread Pending, delivers it, and then calls Complete. A sender blocked in SendMessage waits on that Pending's condition variable until done is set. If the handler stops a graph, the Splitter's StopThread loops on done_, pumping and sleeping. While the handler is running, the outer message is never completed, so the streaming thread that sent it never wakes and done_ never turns true. Pumping more does not help, because the message that blocks the sender is the one already on the stack. What I need is a way to let that sender go early. Each Pending records the thread that sent it, and a thread_local stack records the messages the current thread is answering, popped by a scope guard even if Deliver unwinds. ReleaseSendersFrom(id) completes every non-posted message on that stack from that sender with 0.

Complete has to ignore a second call, so the late real answer does not overwrite the 0 the released sender already took. A shared helper, EndStreamingThread, calls ReleaseSendersFrom(id) on every turn of the wait loop, since a new send could appear during the pump. Splitter's StopThread then uses it instead of its own loop. A test should stop the graph from a handler of a message sent by the streaming thread and check that the stop returns, the sender gets 0, and the handler's own answer is dropped.